Several source files have lines that run past the project's column limit, and an include block is out of alphabetical order. The aim is to bring them back in line with the formatter's style, so that formatting checks stay quiet and later changes show only real edits.

In this fuzz entry point, the call to PictureIO::ReadBmp32Pixels lays its arguments out aligned under the opening parenthesis of a call nested inside static_cast<void>. That pushes the continuation lines far right and gives them a shape the formatter would not produce. The behaviour is correct. The header probes still run, and the pixel read still clamps width to 240 and the absolute height to 320, with flip set when bmp.height is below zero. Only the layout is wrong. I'll break straight after static_cast<void>( and let the call sit on an indented line. This is the formatter's own wrapping, so I'm not adding a local exception to the style.

The same pass covers the other files. It wraps the over-long conditions and initialisers, puts each argument of the GIF PictureFileInfo on its own line, and moves picture_io/png_codec.h after picture_files.h. Nothing is renamed, and no argument, bound or condition changes, so the existing tests and the fuzzer should behave exactly as before. The only extra check worth running is the formatter in check mode, which should report no further differences.